Creating a .tar.gz is slow because the gzip step runs on a single core, even on machines with many. When pigz is installed, the archiver should use it to compress on all cores. The output must stay ordinary gzip that gzip and bsdtar read, and nothing should change when pigz is absent.

Right now systemTar looks for bsdtar in /usr/bin, /bin and /usr/local/bin, then falls back to GNU tar in /usr/bin and /bin. It returns only a path and the isBsdtar flag. tarArguments then uses bsdtar's built-in gzip through "--options gzip:compression-level=N", or GNU tar's "-I gzip -N". In both cases compression runs on one core. I want the locator to also find pigz and hand it to tarArguments inside TarTool, so the caller does not have to look for it again.

tar splits the compress-program string at spaces and starts it without a shell. So I only check fixed system folders whose paths have no spaces, and I don't search PATH. I look for pigz before picking the tar and attach it to whichever tar is found.

With pigz, bsdtar gets "--use-compress-program" and keeps -v so the progress count still works. GNU tar gets "-I". The level is the same as before, with "-b 1024" added. The default argument of tarArguments and compressTarGz need updating as well.

Tests should pin down the exact argument lists. They should also run every tar in both modes, with and without pigz, and check that `gzip -t` accepts the archive and that bsdtar lists the entry inside it.